Run-time failure numbers and their messages are written as loose string pairs at each call site. That lets codes and wording drift apart: F6412 already carries two different messages, and F6414 and F6421 carry several. Failures should come from one authoritative table, so each code has a fixed message and stays consistent.

Today `fail_run` takes a number string, a statement, a file name and a message string. In this file, `answer` passes `kEndOfFileEncountered.number` and `.message` from the read status header. `resolve_name` hard-codes "F6412" with "no such device on this system", while the open path elsewhere uses F6412 for "file name not acceptable". Nothing ties a code to its wording or to the statements that may report it. The other files are moving `fail_run` to take a single failure record. I follow that instead of keeping the string pair with shared constants, because a record can also carry which statements report it. The read fuzz test is moving to use that through `reported_by`.

Here I pass `kEndOfFileEncountered` directly and add a named `kNoSuchDevice` entry in place of the literals. That lets me drop the `read_status.h` include, assuming the EOF record now comes through the termination header. I still need to check that `kNoSuchDevice` keeps its number and message and lists OPEN as a reporting statement, so the stderr bytes stay unchanged. A test should pin the report bytes for the unavailable-device OPEN failure and for end of file on the console answer.